Every extension module (flatvote, features, floodseg, patchweld) copies the same block that binds the shared Progress surface: reset, request_cancel, cancelled, done, total. These copies can drift apart. I want the common Progress API defined once so all modules expose it the same way, with module-specific extras kept.

Right now init_flatvote_module builds a module-local "Progress" class over ProgressState with a unique_ptr holder, a default constructor, and reset (taking a keyword "total"), request_cancel, cancelled, done and total. Then it chains stage, planes_found and active_points_remaining. The features, floodseg and patchweld modules repeat that same core by hand. Patchweld does it on its own PatchweldProgressState type. Any change to the core contract has to be made four times.

I'll add a templated helper, bind_progress_core, in a shared common/py_progress.hpp. It is templated on the state type so that PatchweldProgressState fits. It has to return the py::class_ so each module can keep chaining its own .def calls, and flatvote's extra methods stay unchanged. It must keep py::module_local() and the "total" arg name, because each module defines its own Progress type. Tests should check that every module's Progress still exposes the core methods, that reset accepts total= as a keyword, and that module-specific methods such as stage and chunk_statuses still resolve.